Maintainers who write a settings node for the snapshot maintainer in kestrova-host only learn that it is wrong by running the whole host, which loads the module and calls Configure. Errors in the node, or in the rules of its entries, show up late and one at a time. Entries that Configure silently drops, such as children of other types or a second entry for a base path, are never reported. Users should be able to check a settings file on its own, without loading the module. The check should print one line per problem or warning and signal the result through the exit status. There should also be an option under which warnings fail the check, for use in scripted validation.

Today CommandLine::Parse knows two modes. The first is the normal run, driven by the value options in kFileOptions together with --settle, --service-fails and --quiet. The second is --show-pending, which must stand alone. Parse enforces that through anyRunOption: every value option except showPendingPath sets it, and the final check rejects --show-pending when anyRunOption is true. There is no mode that only validates a settings node, so I am adding a third one, --check-settings FILE, with a --strict modifier. The kestrova-resolve tool is getting a matching --check RULES [--strict] at the same time, so the two tools behave alike.

The simplest fit is to make --check-settings another ValueOption in kFileOptions with a new checkSettingsPath member. That gives it the existing "given more than once" and "needs a file name" handling for free. Like showPendingPath, it must not count as a run option, so the anyRunOption assignment has to exclude both targets. --strict is a bare flag. I could fold it into the branch for --service-fails and --quiet, but that branch picks its target with a two-way ternary, so it is clearer to give --strict its own branch ahead of it, with the same refusals of an inline value and a repeat. The --strict field sits beside checkSettingsPath in the header. wmain dispatches on checkSettingsPath to SettingsCheck::Run, after the show-pending branch. The checking logic itself lives in a SettingsChecker over the module's checking code, so the parser only has to get the combinations right.

The combination rules are the real work. --show-pending must now reject --check-settings and --strict as well as run options, because neither counts as a run option. --check-settings accepts only --strict, so its message says exactly that. --strict without --check-settings is a usage error rather than being silently ignored. The order of these checks matters: giving --show-pending with --check-settings hits the show-pending message first. Since the show-pending rule already rejects --strict, --show-pending --strict reports "takes no other option" rather than the --strict message. That is acceptable, because both are usage errors with kExitUsage.

UsageText needs the new synopsis line and descriptions for both options. The description of exit 0 and 1 for the check differs from the general exit-status lines, so the option text spells it out. Anything that parses --name=value for --check-settings should work through the existing splitting. An inline value on --strict is refused.

Tests should cover these cases:
- --check-settings FILE alone, and with --strict, parses successfully, with strict set only in the second case.
- --strict alone, or with any run option, fails with the --strict message.
- --check-settings with --store or --quiet fails with its own message.
- --show-pending with --check-settings or --strict fails.
- --strict=x and a repeated --strict fail.
- --check-settings with an empty value fails.
- A plain run still sets no strict flag.